The map panel should show each square's height as a colour. The lowest square should be the darkest, a deep blue, and the highest should be pure white. Every step up in height should brighten all three channels, so the relief is easy to read. A level where every square has the same height should show one middle shade rather than either end or something broken. Negative heights must work too.

I want the shading to be a small standalone function in render/map_panel.h. It takes a square's height plus the level's lowest and highest heights and returns a colour. That way a headless test can check it without drawing anything. It interpolates linearly from makecol(30, 40, 110) at the lowest height to makecol(255, 255, 255) at the highest, with the same fraction applied to each channel. This ramp also needs a wide enough range per channel: over a span like -3 to 9, blue only has 145 levels to climb across 12 steps. Rounding could still flatten a step on a narrow channel, so the test should check for strict increase and not just non-decrease. When the lowest and highest heights are equal, the fraction would divide by zero, so I return the midpoint of the ramp in that case.

The test starts the headless library and sets the colour depth to 32, so makecol's channels come back unchanged rather than going through a palette. It restores depth 8 at the end. It walks heights from -3 to 9 and checks that red, green and blue each strictly rise. It pins both endpoint colours exactly and checks that the flat case lands strictly between 30 and 255 in red. Separately, I move draw_cursor_idea's left edge in the level select further right, to 270 with faults and 236 without. Probably this is so it clears wider bars, but that still needs a look on a real screen.